Callers of the ZR24 protocol engine get only a failure text when a command fails. They cannot tell whether the register itself answered and refused the command with an error code other than "00", or whether the failure lay elsewhere: the link dropped, a send failed, no answer came, or a frame was unreadable or foreign. Code that reacts differently to a genuine refusal, for example settings reads done before sending logs, needs a dependable way to tell the two apart from the error text alone.

Today the engine builds a register's refusal in two places. One is consumePendingSilentResponse, for a refused silent command that surfaces in the next awaited one. The other is CommandRun::deviceErrorMessage. Both begin with the literal "ZR24 error 0x" followed by the normalized code. Every other failure is worded differently: transport errors, timeouts, and the texts that normalizeProtocolErrorForUser rewrites. So the prefix already marks a refusal. It is simply duplicated and never exposed.

I want to keep the error as a plain string instead of adding an error kind to the engine's API. That avoids touching every caller's signature. Instead I pull the prefix into a constant, kDeviceErrorPrefix, and build both messages from it. Then I add isDeviceErrorText, which checks whether the text starts with that prefix. Because the messages and the check share one constant, they cannot drift apart. Using substr with the prefix length copes with empty or short strings, which simply compare unequal. The check has one limit: any future message that happens to start with the same words would count as a refusal. That is acceptable, but it is worth keeping in mind. The declaration goes into the header, with a comment saying which failures are false.

The test should cover these cases. A reply with code "03" is a device error. No answer is not a device error. A failed send is not a device error, even if the register would have answered "00". A silent 0x42 that is refused and then reported on the next awaited 0x31 still counts as a refusal. An empty string and the timeout text both return false. Callers that decide on this basis, such as the settings dump before logs are sent, probably need a look once they use it.